The command line can only pick a face by family name, or by file and index, and lists only TrueType and CFF faces. There is no way to choose one style of a family, a named instance of a variable font, or explicit axis values, so variable fonts are always drawn at their defaults. `faces` cannot show a family's styles or a file's named instances, and Type 1 fonts are left out entirely. I want `--style`, `--instance`, `--variation TAG=VALUE` and `faces --styles`, with clear refusals when they are misused, and help text that documents them.

Today `ApplyFaceOptions` reads `--face`, `--font-file` and `--face-index` into the `CommandRequest` and then returns an empty text, so nothing about style or variation reaches a command. The engine and the catalog are being taught about named instances, coordinates on a face and Type 1 outlines. The parser is where users get to that, and it has to fill `request.Within` with a style, an instance name and axis values, and set a `Styles` flag for `faces`.

I'll put this in a separate function, `ApplyVariationOptions`, and have `ApplyFaceOptions` return its result rather than `{}`. That keeps one place that returns the first problem or empty text, which matches how `ApplyFaceOptions` already reports its own errors. Calling it last also matters. `--style` only makes sense with `--face`, so the check `request.Face` has to run after `--face` has been read. In the same way, `--styles` is refused when `request.FontFile` is set, because it lists installed families and not a file's faces, and that depends on `--font-file` having been read first.

The split of the checking is deliberate. The parser only checks the form: a non-empty style name, a non-empty instance name, and a `--variation` value that `ParseAxisValues` accepts as TAG=VALUE pairs, each tag four characters and each value a number. Whether the face actually has that style, instance or axis can only be known once the face is open, so that belongs to the command. I'll say so in the function comment so nobody moves those checks here later. `--instance` does not require `--face`, because a variable face opened with `--font-file` has named instances too. Only `--style` is tied to the installed catalog.

Edge cases: an empty value such as `--style ""` gets its own message instead of silently meaning the default. A malformed `--variation` echoes the offending text back, the way `--face-index` does. `--styles` together with `--font-file` is refused rather than ignored. Combining `--instance` with `--variation` is left to the command to resolve, probably with the axis values applied on top of the instance. That still needs a look in the engine's `FaceFor` path.

The usage text has to follow. The `faces` synopsis gains `--styles`. The FACE description mentions `--style` with `--face`, plus `--instance` and `--variation` for variable faces. The `faces` command entry now says TrueType, CFF and Type 1, and describes the `--styles` listing and the indented named instances under a file's face, each with its coordinates. An example with `--variation wght=650 --info` shows the syntax concretely. The error for an unreadable font file elsewhere also mentions only TrueType or CFF and will need the same widening.

For tests, `faces --font-file` on the variable test font should pin the exact output: the face line, then its named instances indented, each with its `wght` value, including the default instance FreeType adds. Each refusal should be pinned verbatim: `--style` without `--face`, an empty `--style` or `--instance`, a bad `--variation`, and `--styles` with `--font-file`. I'd also add a `report` with `--variation` that differs from the default report, and one with the default axis value that matches it.